Closing the main window by its frame (close box, Alt+F4, system menu) skips the "save results and close?" question that the close button asks, so a measurement on display can be lost without warning. Also, when a measurement is shown and the user declines or cancels saving, the graph button silently does nothing; it should fall back to letting the user open a log file. Finally, a chosen file that stops reading before its first record should not be remembered as the last log file.

Button1Click asks offerSave with the close question whenever something is on display, then sets closing_ and closes the view. A close through the window frame only reaches FormClose, which writes back the targets and asks nothing. I will add FormCloseQuery, run by the window before closing. It returns true when closing_ is already set (the close button has asked), when NothingOnDisplay(), or when offerSave with the same question allows it. It returns false only when the user wanted a save and it failed. The question moves into a shared kCloseQuestion so both paths use the same text. The Qt side skips the query while the desktop session is ending, because nobody is there to answer.

In LoadHistory the open dialog is skipped when measurementShown is true, and the method then returns if logFilePath is empty. After a declined or cancelled save the graph button therefore does nothing. I will also open the dialog when logFilePath is empty, which makes that early return unnecessary. The same method calls logUsed with the path after any read that does not throw, even one that stops at the first record. Such a file would then be offered as the last log that worked. So I will pass the path only when the read reached End (a possibly empty log) or found at least one record, and pass null otherwise. I will update the logUsed comment to say "worked as a log".

Tests should pin down several cases. FormCloseQuery returns true without a prompt when nothing is shown; an existing test can assert this before FormClose. It asks the close question when a measurement is shown. With a measurement shown and no path, LoadHistory opens the dialog. A file that stops before any record is not remembered.